When the main program starts and the first archive in the profile has a damaged rule file, the user needs a clear error that names that file and says what is wrong with it. A file can be damaged in three ways: it is empty, it holds garbage, or it is a folder instead of a file. If the user cancels, the program must end with exit code 1, and the profile must still have the entry under its original name. Without a test that checks this, a regression could hide the bad file or lose the entry's name from the profile.

The main-window program tests already cover starting and closing the program, the start delay, and a due task writing a rule file with Status="Success". No test yet opens the first archive at start when its Velsum.rule is damaged. Across the project, damaged settings files are now reported by naming the file's path followed by a reason such as ": no settings in the file" or ": parse operation failed". The whole program should be held to that same standard. I want to check, from outside the process, what the user sees and what is left on disk.

I'm writing one table-driven test with a SCOPED_TRACE per case. Each case rewrites the profile with WriteProfile(false), removes the rule file, and then puts in the broken thing: an empty file, a few control bytes plus text, or a directory in the file's place. For the folder case I expect ": read operation failed (Is a directory)". The program runs with VELSUM_TEST_ANSWER=cancel so the box gets an answer. I read stderr until it closes and then require exit code 1. The last line must start with "box|Velsum|An unexpected error has occured" (the existing spelling, unchanged) and must contain the full rule path followed by the reason. I also check that Velsum.cf still holds Name="Docs", so cancelling does not rewrite the profile without the entry. After each case I remove the path with remove_all, because the folder case leaves a directory behind.

Cases share the home tree, so cleanup at the start and end of each case matters. The test also uses std::filesystem, which needs its header. Before relying on the test, I should confirm that the loading code really raises with the path and reason for a rule file, and not only for the profile and preferences. I also need to confirm that cancelling from that box does end the program with 1.